Planning a job over a large source tree is slow. The scan lists each directory and looks up file facts one after another, so every directory listing and every status lookup is a full wait on the file system. This is worst on slow or network drives. The plan should be built noticeably faster by reading the source tree ahead of where the scan is. It must still give the same plan, and it must still report unreadable directories at the point the scan reaches them, as it does today.

Right now scanTree creates a fresh search from m_platform.fileSystem for every directory. It turns off stored bits, calls findFile on the listing pattern and works through the entries. Any status it needs is fetched later, in order, on the scan's own thread. Nothing overlaps, so the cost of a deep tree is the sum of every round trip. I want a reader that walks the source tree on its own thread while the scan consumes it. TreeScan then takes each directory's listing from that reader instead of starting a search. I'm keeping the existing newSearch/findFile path as the fallback. If the reader has nothing for a directory (it hasn't got there, or the directory is past what it read), take hands back no search and no error, and scanTree lists the directory itself exactly as before. If the reader did hit an error, take returns it, and the existing ShowSystemError branch reports it at the right point in the scan.

The reader should only stat files the scan will actually ask about. That means files matching sourcePatterns and not matching exclusionPatterns. It means no file stats when the job is subdirectories-plus-directories-only, and none on the Deletions pass of a sync, since deletions look up counterparts by name. Other files still get status on demand. Recursing follows f.subdirectories. The reader lives only for the duration of run(): I create it before scanTree and reset it right after, so no thread outlives the job. It is held by unique_ptr to a forward-declared type, so TreeScan needs an out-of-line destructor.

The FileSystem contract now has to allow searches and status() from two threads, and the test double has to record under a mutex. Tests should pin down a few things. A huge subtree the scan skips must not starve directories after it. Facts must be read only for the files that are wanted. An unreadable directory's EACCES must surface where it is taken. A directory beyond the reading must come back unlisted.